The program has no way to review what is on the 24-line screen. Startup leaves only a placeholder comment where the screen review window belongs, so blind users cannot move line by line over earlier output to hear it read again. The data entry dialog also lacks the machine's keyboard services, such as Braille chords and key echo. The review window should exist at startup and be reachable from the main window, and the data entry dialog should have the keyboard services it needs.

Today startup builds the main window, the data entry dialog (language base, an end-process callback and the parent), the environment, voice and sounds dialogs and the about box. The review window is only a comment. The main window's key handling is a bare keyPressEvent that ends the process on Alt+F4. That handling is moving into a separate keyboard part of the main window, which adds Braille chords, echo keys, a key state, and accessors for speaker(), memory() and braille(). I create the review window with speaker() and memory() plus machine() and languagebase, parent it to the main window, and pass it in through setVirtualScreen so the main window can open it. Like the other dialogs, it is created in this fixed order because each one takes its captions in the language that is current when it is built.

The data entry dialog now needs to be given the main window's dataEntryServices() too, in its second position, ahead of the end-process callback. The tests should pin down how the window behaves on its own. Opening it plays the chord, announces "Screen" and clears the key buffer. Escape closes it with "end of screen". A set review-lock byte in memory keeps it closed and leaves the key buffer untouched. Moving the arrow keys past the top or bottom edge clicks and repeats the line.